A wildcard file lookup takes size and times straight from the directory search. That search may reuse the listing the walk already read while files are being read or rewritten, so the entry can be stale. The lookup should report the file's current details, and the search should stay cheap.

Today LookUpFile calls FindFiles on the directory with the pattern. It moves the first candidate that SameApartFromWild accepts into the output entry as is. Whatever size, times and attributes the search recorded reach the caller. FindFiles can probably serve a directory from the read the walk already made, and files may change in the meantime, so those details can be out of date. Matching needs nothing but the name. So I ask FindFiles for FindDetail::kTypes, which gives only the name plus the directory and link attributes. Then I call LookUp on dir plus the candidate's own name to get fresh details. Asking for kFull would save the second call, but it still risks stale data and costs a full stat per entry.

LookUp can fail where the search succeeds, for example on names the platform's code page cannot carry (what failLookUp models). In that case I keep the candidate as the search gave it, with types only.

Every other FindFiles caller now has to choose a detail level too. I also want tests for two things. A file that grows after its directory was searched is reported at its new size. A name LookUp rejects still comes back with the searched name.